The frame step now smooths each delivered frame across rows and averages it over time into the stored frame in a single pass, leaving the delivered frame untouched. The benchmarks time the row smoothing and the time average only as separate kernels, so the combined step has no figures. Add a benchmark for it at each frame size and ISA, so regressions show up.

The suite already times the row smoothing (BM_SmoothOnePass, BM_SmoothTwoPasses), the in-place time average (BM_TimeAverage) and the average into a stored frame (BM_TimeAverageAndStore). None of them times the step the pipeline actually runs now. That step reads the delivered frame and writes smoothed and averaged bytes into the stored one. Timing the parts separately says nothing about what fusing them saves or costs. I'll add BM_SmoothAndStore. It uses the same FramesOf and Run harness and passes Width, Height, Stride and Size from the frames, so it runs the same shapes as its neighbours.

I'll fix the periods at HorzMAPeriod 1 and TimeMAPeriod 5, the frame step's settings, and register it with SizesAndIsas rather than SizesPeriodsAndIsas. BM_TimeAverage already sweeps the periods, and one realistic setting at every size and ISA is what I need here. As in the other ISA benchmarks, TIsaScope takes the ISA from argument index 2. The delivered frame is only read, so every iteration starts from the same input, and overwriting the stored frame each time doesn't distort the timing. Correctness belongs in the kernel tests, which check the fused step against the reference kernels run one after the other. The benchmark only has to measure.